Memo search fails on an SQLite file whose search index was never built, such as a copy that cannot be written. Searching such a file should still work and return the same memos as an indexed one, rather than breaking on a missing table.

Today SearchMemos always joins tblDatSearch against tblDatCommon, and for terms of three or more code points it runs a trigram match. AddSearchIndex only creates the index when it can write, so a read-only copy has no tblDatSearch, and the query fails on the missing table. The fallback I want is to check whether tblDatSearch exists and, if it doesn't, read tblDatCommon directly. For each wanted column that means ondrel_fold(column) Like pattern, ORed together, reusing the same escaped pattern and fold as the short-term path. That way the folding behaves the same. It is slower, but every memo gets read and the hits match.

A HoldsTable helper already exists elsewhere and checks table existence on both Postgres and SQLite. I'll move it to the shared database utilities so this code can use it too, and reuse it in IndexPending and AddSearchIndex in place of their ad hoc sqlite_master counts. The test should drop the three triggers and tblDatSearch from the file used in olderFileIndexedInParts. It should then check that 処置 still finds 26 memos, that half-width ｼｮﾁ finds none, and that 25番 misses while 24番 hits once, to pin down substring and fold behaviour without the index.